Today a welded column fails as soon as its web or flange is slender beyond the plain code limits, even though the code lets a reduced (effective) section carry such plates up to a point. I want the slenderness check to follow the code. Webs up to the reduced-section ceiling should be carried, and flange limits should be raised where stress allows. Only plates beyond those bounds should fail by name.

The slenderness check now treats any web above the plain limit (at most 3.8 sqrt(E/R) = 118.8) and any flange above (0.36 + 0.4) sqrt(E/R) = 23.75 as a failure, and marks that plate. I want a web above the plain limit to be checked as a reduced section up to 5.5 sqrt(E/R) = 171.9. I also want the flange limit raised by sqrt(R/sigma_s), capped at 25 %, which gives 29.69 at the cap. Only plates past those bounds should fail and name the web or flange. The reduced-section strength itself lives in the column check, probably in the driver's member routine, and still needs a look there.

This breaks the existing test ASlenderWebOrFlangeFailsTheColumnByName. Its first case has hw/tw = 97.6/0.6 = 162.7, which the new rule carries, so I thin the web to 0.5, giving 195.2, which is above 171.9 and still fails with the web marked. The flange case, b0/tf = 29.5, stays as it is: here sqrt(R/sigma_s) = 1.16 raises the limit only to 27.5, though the cap of 29.69 is only just above it. So the case still fails on the flange, and its hw/tw = 38 web passes. The test comment should record these numbers, so a later change to the caps shows up clearly.